Right after the server's greeting, the client sends its nickname and then, later, announces which newer lines it reads. The wanted behaviour is that a newer server learns what the client reads before the login. An older server must still get a login it can read and must not hang.

Today LLine sends "N" directly after the version check, whether or not the versions match. It also clears readsAnnounced_, and AnnounceReads sends "V" only after this connection's "N". So the server learns what the client reads only after the login. A newer server cannot tailor the login's answer to it. Sending "V" and "N" back to back does not work either. A server that predates "V" drops whatever follows it in the same read, and that would swallow the nickname. So "V" has to go alone, and "N" has to wait.

In LLine I will announce first and set a login deadline, kReadsAnswerMs ahead. VLine marks readsAnnounced_ and sends the login straight away. The link timer sends it when the deadline passes while still connected, which covers an old server that never answers. SendLogin must run once only, and the -1 deadline guards that. NewLink clears the deadline so a stale nickname never goes out on a new connection. AnnounceReads stays as the fallback for a server that did not answer before the login. A test should pin down three things: "N" follows an answer to "V" immediately; "N" follows silence after the timeout, exactly once; and a reconnect drops the pending "N".